The RSA benchmark compares our signing and verifying against OpenSSL's libcrypto on the same 2048- and 4096-bit keys, but only on whichever routines the processor selects. On a machine with 52-bit vector multiply-add we therefore never see how our portable routines perform, and OpenSSL has no matching baseline either. I want benchmarks that run our sign and verify on the portable routines on any machine. The header should also explain how to hide the same processor feature from OpenSSL, so the two portable paths can be compared fairly.

Today oursSign and oursVerify take the key from keyOfSize and call into RsaOps, for example padAndSignHash. The key keeps Montgomery constants for n, p and q (montN, montP, montQ), and these are probably built for whichever routine the processor allows. So on a CPU with 52-bit vector multiply-add, every run of ours goes down the vector path, and the portable code, which other processors get, is never measured on that machine. OpenSSL also chooses its routines from the processor. It can be steered away from its 52-bit vector multiply-add code with OPENSSL_ia32cap="~0x0:~0x200000". I will note that setting in the file's opening comment and not add an OpenSSL variant.

My plan is to rebuild the key's three MontgomeryModulus objects by calling set(m, true) on n, p and q, and then run the existing oursSign or oursVerify bodies unchanged. I am reading the second argument of set as "portable", which is how I intend to use it, but I should confirm its meaning in the MontgomeryModulus declaration. Rebuilding the constants up front keeps the setup out of the timed loop and means the signing code has no special case. A process-wide switch or an environment variable for our library would be the other option, but it would touch library code just for a benchmark. Since oursVerify is defined after the new wrappers, it needs a forward declaration. I also need to include <memory> for std::make_shared.

The main edge case is that keys from keyOfSize are shared and cached across benchmarks. Blinding state is probably tied to the current modulus setup, so I call resetBlinding before I swap the constants and again once the run finishes. However, the montN, montP and montQ I install stay on the cached key afterwards. Any later benchmark that reuses that key would then run on portable constants too. I should check how keyOfSize caches keys and how the registration order plays into it. The portable benchmarks come after oursVerify and before opensslVerify, which only touches the OpenSSL key.

For checking, the portable runs must still produce signatures that verify. The existing "sign failed" skip already covers the signing failure case. A timing gap between oursSignPortable and oursSign on a vector-capable CPU would show the swap actually takes effect. I register both new benchmarks at 2048 and 4096 bits in microseconds, matching the others.